When ClearInput is called from inside a data notification handler, it currently throws away bytes that arrive while the handler runs, such as the head of the next frame. It also costs a system call per frame. Inside a notification, a clear should drop only what that wake-up delivered, so the following frame survives intact.

Right now ClearInput returns early while closing. Otherwise it discards the ring's unread bytes and, if the port is open, calls m_serial.clear(QSerialPort::Input). That flushes the driver's input as well. Inside a notification the device was already read when the event loop woke for it. So whatever the driver holds at that moment arrived afterwards, which is at most the start of the next frame. Flushing there cuts that frame, and it pays a system call on every frame a handler clears. I'll note whether the ring is reading ahead (m_ring.readingAhead()) before discarding. In that case I'll only skip what the serial object has already buffered, bytesAvailable(), and leave the driver alone. Outside a notification the full flush stays. Bytes waiting beyond the ring are dropped in both cases.

The header comment on ClearInput should state this contract. A test should do four things in the first notification: read a byte, feed "next", sleep briefly, then clear. The test then checks that exactly "next" comes through afterwards.